The memory a writer may use for evicted index pages held back from the file is a fixed amount compiled into the library. Operators cannot tune it per process. Let the budget be set through the POVFS_WRITE_BACK_MB environment variable, read when a file is opened. A value of 0 means every evicted page goes straight to the file. A missing or unparsable value falls back to the default.

Today every IsamFileBlock builds its PageWriteBack with kHeldPageBudget, which is a constant of 8 MB. The only way to change it is setBudget, and only tests call that. Also, the constructor's contract says it holds "at least one page", so even a budget of 0 would keep one page back. I plan to construct heldPages with 0 and then call setBudget in openIndexedFile, next to durableWritesRequested, using a helper that reads POVFS_WRITE_BACK_MB. Reading at open rather than at construction matches how POVFS_SYNC is handled, and it means a test can change the variable between opens. For 0 to really mean "write everything", hold has to send any page larger than the budget straight to the file before it tries to make room. This also changes the old one-page minimum, so the model test that used holdAtMost(1) to keep one page now has to pass a byte budget of two pages.

The test should open the same file three times: with "0", with the variable unset, and with "junk". Each time it writes enough records that the index evicts pages, then checks heldPages() before the close. With "0" it should see zero pages held. In the other two cases it should see some pages held, because a non-numeric value should quietly fall back to the default instead of disabling the budget. The test unsets the variable right after each open so it doesn't leak into other tests.